Callers that need uniforms one at a time inside their own loops have to call unifDraw for each value. Each call loads the generator state from the Rng, writes it back, and checks for first use. So the next uniform's chain of operations cannot overlap the caller's work on the previous one. The batch form only helps when every value can be drawn up front. I want a way to draw uniforms one by one inside a caller's loop with the state kept in locals. It must give bit-identical values and the same final state as repeated unifDraw calls. The shuffle-slot computation should also come off the serial chain.

Right now unifDraw does everything inline. If the seed word is <= 0, it first negates the seed, computing the negation wide and clamping it. It then runs 40 Schrage steps and fills the 32-entry table, and only after that does the draw. The draw steps both components, picks a slot with shuffleIndex(last), swaps seed into the table and scales the result. unifDraws hand-copies that same draw loop. It keeps seed, second and last in locals after calling unifDraw once for u[0], so the step appears in two places.

A batch only fits callers that know all their draws ahead of time. A loop that interleaves a uniform with other work, such as simulation or sampling code, has to go through unifDraw and pay the load/store of state every time. My plan is a small run object that reads the state into members on construction and writes it back in its destructor. Its inline next() does one step. With that in place, unifDraw becomes a one-draw run and unifDraws becomes a loop of next(), and the duplicated loop disappears. The Schrage helper and the constants move into the header as static members, because the inline next() needs them. Table setup is split into setUpShuffle, which the run's constructor calls when the seed is <= 0. The public comment already says unifDraw sets the table up itself, and that stays true.

There are alternatives. I could make unifDraw itself inline, but then every call site still reloads and stores the state, and the first-use check would sit in the hot loop. A callback-style batch would be more awkward for callers than a scoped object. The run has to forbid copying, since two runs would fight over the write-back. Its precondition is that nothing else draws from the same Rng while it lives. The table is shuffled in place through the Rng reference, so only the three scalars are cached.

shuffleIndex currently does a 64-bit multiply by 32 and then a divide by 2147483563, and that divide sits on the serial chain. I will replace it with a multiply by 2147483733 followed by a shift of 57. That multiplier is 32/2147483563 scaled by 2^57 and rounded down. The argument for correctness is this: the reference quotient and the new form are both non-decreasing step functions. If they agree on both sides of each of the 33 slot boundaries, they agree everywhere in 1..2147483562. The existing test already checks near every boundary and along a sweep, but only over ±3. Since the rounded-down reciprocal could shift a boundary slightly, I will widen that window to ±100 and update the comment to give the monotonicity reason.

Tests should pin down that a run interleaved with single draws gives equal values over 40 steps, and that unifDraw afterwards still matches, which proves the write-back. A run started on a fresh seed of -5 must set the table up exactly as unifDraw does and end with the same last. The existing pinned streams guard against any change in the values themselves.